The 64-bit limb kernels for long division, products and Montgomery arithmetic each keep their own copies of the word-to-limb packing and unpacking helpers and of the Newton-step inverse of a limb. The copies already differ, for example in whether unpacking fills with zeros past the limbs. The division kernel also compiles only where the compiler has 128-bit integers; elsewhere it reports that it cannot divide and callers fall back to the slower word loops. I want these kernels to share one set of limb helpers and the limb division path to work on every build, giving the same results as before.

Today the division file declares its own `Limb` and `WideLimb` (the latter as `unsigned __int128`). Its `Pack` joins pairs of 32-bit words into 64-bit limbs, with any odd last word on its own, and its `Unpack` writes a given number of words, reading zero past the limbs it was given. All of this sits under `#if defined(__SIZEOF_INT128__)`. In the `#else` branch `DivideWordsInLimbs` simply returns false, so on such compilers callers drop back to the word loops. The products file has an exact copy of `Pack`, an `Unpack` that does not zero-fill, and the fixed-size `PackFixed` and `UnpackFixed`. The Montgomery code repeats the inverse-mod-2^64 iteration twice.

I want one shared limb header to own the types and helpers, and I want this file to simply include it. Keeping local copies would let them keep drifting. The zero-fill difference already shows that drift, and the division path depends on it: remainders are unpacked as `lx + 1` words from only `n` limbs. So the shared unpack takes both a word count and a limb count and fills with zeros past the limbs, with destination and word count first, then source and limb count. Here that gives `UnpackLimbs(u, lx + 1, us, n)` and `UnpackLimbs(q, quotientWords, qs, m - n + 1)`. The callers in the products file must pass limb counts too, and the Montgomery code switches to the shared inverse helpers.

Dropping the preprocessor guard means the single-limb divisor branch, which divides a `WideLimb` remainder by a limb, and `MultiplySubtractRow` must compile and be correct without native 128-bit integers. That probably depends on how the shared header defines `WideLimb` on such compilers, and I still need to check it covers the operations used here. The word-kernel comment should now say the limb kernels take everything their stack buffers allow.

Tests should pin down odd word counts for both dividend and divisor, the `n == 1` path, and divisors that need a normalising shift. They should also check remainders whose high words must come out zero and quotients longer than their limbs strictly supply. All of these should be compared against the word-loop division, ideally on a build without `__int128` as well.